The --help text gives only three usage examples. None of them shows writing a session file from keys, running a workspace of several sessions, a crontab line, or checking a session without converting rows. Users who script or schedule the tool have to guess these commands. The help should show each of them.

The test counts the command lines in the Examples part of the help text. It cuts the text between "\nExamples:\n" and "\nExit codes:" and counts the occurrences of "\n    ferroquill ", which today gives 3. The kExamples table in the usage code is what drives that section. I am adding four entries: write_session, workspace with logfile and summary, a crontab line, and check=true. The crontab command starts with "30 2 * * *" and not with "ferroquill", so the count goes up by three and not four. The expected number is therefore 6.

I also let a long example description wrap, and I rebuild the exit codes from the shared exit-code table with a new "Exit codes: the worst outcome of the run" heading. The test cuts at "\nExit codes:", which is still a prefix of the new heading, so the slice stays valid. The assertion should pin down that exact count, because a careless indentation change would shift it.